Straight-sided boundaries, where vertices are joined as Xp-Yp lines, sometimes draw sides that cut right across the whole map. A vertex lying a little west of the window's frame ends up a full turn away. Each vertex should instead sit within half a turn of the window's middle, so every side spans the short way between its ends.

In straight_sides the vertex longitudes in cc2dbuff.xp are normalised with into_frame(run.window, …) and then passed to a MapPen that joins them straight on the map. Putting a value into the frame leaves it somewhere between the frame's ends. A vertex just beyond the west end therefore wraps to the east side, a full turn from its neighbours. A straight join never wraps, so that side is drawn across the entire map. What these vertices need is a range that is centred on the window, not one that is bounded by its edges.

My plan is to read the window's LongitudeFrame, take middle as the mean of lonminr and lonmaxr, and reduce xp with modulro using a period of anglerad(7) and a lower bound of rad(middle) − anglerad(5). I'm assuming anglerad(7) is a full turn and anglerad(5) is half a turn; the modulro signature and these constants still need a look to confirm that. A test should use a polygon whose vertex lies slightly west of the frame's lonminr. It should check that the plotted x stays within half a turn of the middle and that no side spans the map.